Running a long report, such as a year's journal book, reads every body row before the preview opens. During that read the program gives no sign of life, and the user cannot stop it. A long read should show how many rows it has read so far and be stoppable. A short read should stay silent.

Today readReportData takes only the layout and the connection lookup, and prepareReport passes those two straight through. The body loop then walks every row with nothing in between. The caller in RunReport has no hook for showing progress or for stopping. I'll add an optional callback to both declarations, defaulting to empty so existing callers still compile. It gets the row count every thousand rows, and when it answers false the read throws a small empty exception type. I prefer a throw over returning a partial ReportData because a stopped read must not leave half-read rows for pagination to pick up. The first report comes at 1000, not 0.

In RunReport I'll catch the exception and return without a preview. A status window should appear only once 300 ms have passed, which is probably also what keeps the program answering. The test should fill 2500 rows, check that the reports arrive at exactly 1000 and 2000 with all rows read, and check that answering false throws. It should also check that the caller's query is still active afterwards.